When a camera reached over RTSP goes off, restarts, or falls silent, the picture stays lost until someone connects again by hand. The other road already retries with a back-off. The RTSP road should also connect to the same address again by itself, after every end or silence, so a camera that is off now is shown once it answers.

Today the watchdog decision header only covers a session that reconnects on its own. DecideWatchdog looks at the marks and a "gave up" flag, and backs off 1 s doubling to 10 s. Nothing like that exists for RTSP. That road has no session of its own that reconnects, so once it ends or goes quiet the stream just stays dead. I'll add a small RtspSessionView with bEnded and bConnectionLost, plus DecideRtspWatchdog on the same WatchdogMarks, rather than overloading the existing function's bSessionGaveUp. The RTSP cases differ. An ended session is reconnected at once. Being silent strictly past the time-out also reconnects. A lost RTSP connection alone is not enough, because RTP over UDP may still come, so it counts only after the quiet time with no unit. A reconnect resets the last-activity mark, so silence counts from the reconnect, and it follows the shared back-off.

Tests should pin down several things. Silence of exactly the time-out is None, and one ms more reconnects. A lost connection at exactly the quiet time is None. A session that stays over retries at once, then at gaps of 1, 2, 4, 8 and 10 s. A silent session is also retried every 10 s at most. After a unit comes, the next end is followed at once. The control needs a worker and a timer calling this, and the stop must kill them before it tears down the session.